The server-path login test signs in by opening the user database directly with SYSDBA credentials and checking against a fixed "admin"/"admin1234" account. It never goes through the real server login, so it cannot show that a user without database rights gets in and ends up in the admin role. It also shares one fixed id across every fresh database. The test should log in the way a workstation does and confirm the resulting role.

Today loginThroughTheServer builds a Database from the full config, runs Provisioning::openAndUpgrade on the user database, and calls checkLogin with a hard-coded "admin" and "admin1234". That only proves the hash check works for a connection that already has full rights. The server path should authenticate without any credentials of its own. I'll build a ServerLogin from config.as({}, {}) so no user or password is carried over. I'll check the returned row's compId, userKind and empty loginPass as before. I'll also assert that login.session().role is "KX_ADMIN", since a userKind of 1 should map to that role.

The fixed "admin" id has to go. Every freshDatabases call may create the same login, which probably collides on a shared server. So freshDatabases takes an adminLogin out-parameter that carries a random id built by uniqueLogin. That id stays within ten characters, which matches the login-id column limit tested elsewhere. The password comes from TestFolder::adminPassword() so the two test setups agree. For the wrong-password case I'll use a fresh ServerLogin with "admin123", so a session left over from the successful check can't leak into it.